Three robust-meshing test files each carry the same hand-written loop that counts the mesh's flat cells, meaning cells whose volume is only of rounding size. I want one shared way to get that count, so the tests stay in step and new tests can check it in a single line.

In checkCases, the generated-shapes test and the thin-case meshAndCheck, each test walks mesh.tets. For each cell it pulls the four points out of mesh.points through t.v[0..3] and calls shapes::roundingFlat. It keeps a count and then expects the count to be 0. The three copies are alike line for line, so any change to how flatness is counted would have to be made three times, and a fourth test would probably copy the loop again.

I am adding a helper, roundingFlatCells, to the shapes helpers next to roundingFlat. It takes the points and the cells and returns an int64_t count, and each call site becomes a single EXPECT_EQ against 0. I prefer returning the count to returning a bool, because a failure then still reports how many cells are flat. I keep the vectors as separate arguments rather than passing the mesh, so the helper does not depend on the RobustTetMesh type. The behaviour stays the same, including a result of 0 for an empty cell list, and the existing tests remain the check.